A client that sends "Expect: 100-continue" holds back its body until the server says "100 Continue". Our server never says it, so such clients (curl on larger uploads, for one) stall until their own timer fires before sending the body. The server should send the interim reply as soon as it has accepted the request header, then read the body and answer as usual. While we're here, tests should also cover two things nothing checks yet: a server listening on every interface still reports an IPv4 peer as plain IPv4, and a HEAD answer on a kept-alive connection carries no body.

Today each `Connection` sets up a fresh parser with header and body limits, then makes a single `bhttp::async_read` call. That call only returns once the whole message, body included, has arrived. So the server has no point between "header parsed" and "body read" where it could speak. A client waiting for "100 Continue" sends nothing more, the read sits there, and the exchange only moves once the client gives up waiting and sends the body anyway.

The fix is to split the read in two. First `async_read_header`. In its completion handler, if the request is HTTP/1.1 or later and the Expect field matches "100-continue" case-insensitively (`equalFold`), write the fixed "HTTP/1.1 100 Continue" status line and blank line. Only after that write finishes do I continue with the body read on the same parser. An error, or a parser that is already done after the header (no body to wait for), goes straight to the existing `onRead`, so nothing changes for those paths. If writing the interim reply fails, the connection closes.

I keep the interim reply as a raw constant written with `net::async_write`, not a Beast response object. It has no headers and must not count as the real answer. HTTP/1.0 requests are left alone, because that version has no interim replies.

Two more changes ride along on the server side. `Start` gets a try/catch that undoes a half-finished start if something throws, for example when threads can't be created. The listen address gets its own mutex, so a handler can ask for `Addr` while `Shutdown` holds the state lock.

The tests should pin down each behaviour:

- **Expect test:** send only the header with `Expect: 100-continue` and `Content-Length: 4`, and check that a 100 comes back before any body is sent. Then send "body" and expect a 200 with "got body". With the old code the first read would block, so this test catches a regression directly.
- **Peer-address test:** run it twice, once on "127.0.0.1:0" and once on ":0". On ":0" the socket may be dual-stack, and an IPv4 peer probably arrives as an IPv4-mapped IPv6 address. I still want `remote_addr` to read "127.0.0.1:port". `Addr` can't be compared exactly on ":0", since its host form depends on the machine. I'll only check that it ends with ":" plus the port.
- **HEAD test:** the idle-timeout test becomes HEAD then GET on one connection. The first reply is read as bodiless (`Read(true)`) and must be a 200 with an empty body. If the server had sent a body for HEAD, those stray bytes would break parsing of the GET reply that follows, so the test catches it.